In the pattern language, a repeated struct array can only run to the end of the data or for a fixed count. A pattern cannot express "repeat until a terminator element". Nor can it place a member relative to the end of the file, or compare values with == and !=. Formats such as chunked files with an end marker need all three.

Today the header documents expressions as numbers, member paths and the operators + - * / % & | << >> with C precedence. There is no equality, and nothing names the size of the data. I want == and != at their C precedence, yielding 1 or 0. I also want a reserved-looking name, `data_size`, meaning the bytes from the entry struct's start to the end of the file.

I am deliberately not reserving `data_size` as a keyword. A member actually called data_size still wins. The name only falls back to the data size when no member of that name was read. I put a small predicate, NamesDataSize, next to JoinPath. Both the parser's unknown-member check and the evaluator's scope lookup need the same test. Only a single-segment path counts.

When more data may follow the read window, the size is unknown, so the lookup should report an error rather than a guess. The parser also has to check `until` expressions for unknown members.

Tests should pin down several cases:
- `until` stops after the matching element.
- `until` is rejected for arrays that are not structs.
- A member named data_size shadows the built-in.
- `at data_size - 2` lands on the last two bytes.